The simulated HID backend assumes everything happens on one thread. In practice the device link drives it from the logger's thread while tests plug and pull simulated loggers from their own, so slot lists, counters and virtual time race. Make cross-thread plugging and pulling reliable for tests.

Today SimulatedBackend keeps slots_ as a plain QList. plug and pull change it, and enumerate and open walk it. enumerationCount_ and listedDeviceCount_ are plain ints, and the clock's virtualMs_ is a plain qint64. The device link calls enumerate and open on the logger's thread, while a test thread can call plug or pull at any moment. That is a data race on the list. The counters and virtual time that tests read back can also be torn or stale. I'll add a QMutex, slotsMutex_, and lock it at the top of plug, pull, enumerate and open. That makes each list operation atomic with respect to the others. The counters and virtualMs_ become std::atomic so that tests can read them without taking the lock.

I'm not locking per logger. Changing a logger's registers or faults while a request is in flight stays unsupported, and I'll write that down in the class comment rather than widening the lock. plug checks logger->plugged() and calls setPlugged while holding the lock. pull probably does the same, which keeps the two consistent when they race. A test should plug and pull in a loop on one thread while another thread enumerates and opens, and it should run cleanly under a thread sanitizer.